A fault added with a call number written in another base, such as hex "#0x3", is stored exactly as typed. The host reads call numbers as decimal, so it may not fire on the call the user meant. Call numbers should take effect as the user means them, whatever form they are written in.

Today `faults` with verb "add" finds the last '#' in the fault. If there is one, it runs the text after it through `parseNumber` only to reject 0 ("calls count from 1"). It then throws the parsed value away and stores the fault string unchanged. `parseNumber` probably accepts hex and other forms, like the rest of the command line, but the host reads the stored call number as decimal. So "#0x3" or "#010" ends up meaning something other than what the validator accepted. Rejecting non-decimal input would be stricter than every other numeric argument, so I would rather normalise it.

I keep the parsed `nth`, still reject 0, and rewrite the fault as everything up to and including '#' followed by `std::to_string(nth)`. For this, `fault` becomes a by-value parameter. A fault with no '#' is left as it is. A test should pin that "#0x3" is stored as "#3", that "#0x0" is still refused, and that a decimal number comes through unchanged.